A ratio worked out by division can land a hair off the median. For example, 48,380 on 1,180,000 gives 4.1000000000000005 rather than 4.1. The firm should then be placed at the median and not above it, because a report that says "above" for a figure the user reads as equal is wrong. A real difference of a hundredth must still count as above.

The position test already covers lower-is-better rows such as "DE at the median" and "DE above Q1", all with values that compare cleanly. What it lacks is a higher-is-better value that comes out of a division. The likely cause is that the positioning code compares the computed percentage directly with the quartile figures. A binary rounding leftover, like the 5e-16 in 48380.0 / 1180000.0 * 100, then pushes an at-median value into the band above. The fix probably belongs in that comparison: compare at the precision the ratios are shown and stored, or use a tolerance far below a hundredth. Comparing exactly would keep the bug, and a coarse tolerance would swallow real differences.

I'll add two rows with quartiles 2.0, 4.1 and 6.0. The first feeds the literal division result and expects 25.0 and 25.0, the same as the existing at-median row. The second feeds 4.11 and expects 50.0 and 25.0. Together they fix both the tolerance that absorbs rounding noise and the limit beyond which a value is above the median. The other comparisons against Q1 and Q3 should probably get the same treatment, and that still needs a look.